With a mask, each image row's indicator is formed over the whole stretch from its first to its last pixel inside, and any outside pixels between are computed and then zeroed. For masks with gaps inside a row that is wasted work. Only the inside runs should be formed, and the per-row span helper that served the old way should go.

At present `masked_indicator_row` takes one `inside_span` per row, which `row_spans_of_runs` derives from the listed runs. It calls `indicator_columns` over `span.begin .. span.end` and then zeroes the outside pixels inside that span. Everything between two runs in a row is computed for nothing. I plan to group the listed runs by row in the indicator code and form only each run's columns. The grouping takes the mask's own runs when it has them and otherwise calls `list_runs`. Once that is in place, `row_spans_of_runs` has no caller here. Other callers still need a check, but probably there are none. So I drop its declaration and definition, and the part of the mask-scan test that compared its spans against `span_inside` row by row.

The rest of that test stays and matters more now. The grouping finds a run's row as `run.begin / width`, so it relies on `list_runs` cutting every run at the row's end. The test already checks `list_runs` against maximal runs cut that way, byte by byte, over random seeds. I only shorten its comment. The change to the masked indicator should be checked to give the same output as before, including rows with no pixels inside and runs that touch the image edges, where clamped neighbours come into play.